When the output file can't be created, the failure is saved to the job file only as a line of text in the current UI language. After a restart, or after a language switch, the cause can't be told apart or shown again correctly. The reason should be stored as a stable code with its arguments, and the English line kept next to it.

In finishStart, when the output isn't ready, JobManager builds a single string: "Cannot create", run through QCoreApplication::translate in the "JobManager" context, then the output path, then the error. It passes that string to job->Fail. Only the translated text ends up in the job file, so the meaning depends on whichever language was active at failure time. EncoderOutcome is moving to JobReason values with English() and dropping its own translate calls. JobV3 now keeps failureReason_ and writes it through record.SetReason, so this failure path should follow the same approach. I'll build JobReason{kCannotCreate, {output, error}} and pass reason.English() as the line together with the reason itself. That lets the QCoreApplication include go.

Fail probably has to gain an overload that takes a reason and stores it as failureReason_. I still need to check that. English() has to fill each placeholder only once, so a path that contains "%2" isn't expanded a second time. A test should round-trip a path containing newlines, quotes, non-ASCII text and "%2", and compare both the stored reason and its English line.